The parser's coverage support only tells us which (state, lookahead) pairs the automaton consulted. It cannot say which grammar productions were actually reduced, and that is the figure the coverage summary in tests/couverture/bilan.py needs to show which rules the test suite never exercises. The recording hooks are also compiled into every build, so ordinary builds carry code they never use. Wanted: in the coverage build (RYTHME_COUVERTURE) only, every reduction marks its production and an accepted parse counts as the augmenting production. Other builds should carry none of the recording code.

Right now the grammar's initial action always redefines two engine macros for the rest of yyparse. yypact_value_is_default first calls CONSULTE_ETAT, and yylex becomes LIT_JETON. The prologue declares note_etat_consulte and note_jeton_lu, and the epilogue defines action_table and the recorders. None of this sits behind a build switch, so every build compiles it and pays the null check on tableCouverture at each look-up, even though nothing installs a table outside coverage work. Nothing records productions at all.

Productions are a coarser and more readable measure than automaton pairs, so I want them in the figures. The obvious route is to put a call in each of the 280 rule actions. I reject it: it is noisy and easy to forget when a rule is added, and rules with no action would need one just for this. The engine already has one place every reduction goes through: yyreduce calls YY_REDUCE_PRINT with the rule number. Redefining that macro in the initial action, the same way the two existing hooks work, catches every reduction with no edits to the rules. The engine numbers rules one above our production numbers, so the hook passes Rule minus one to note_reduction. The augmenting production 0 is never reduced, because the engine jumps to yyacceptlab instead. So I also redefine YYACCEPT to mark production 0 before it jumps. That way acceptance shows up as its own line in the record.

There are some edge cases. With tracing enabled, redefining YY_REDUCE_PRINT removes the reduction trace. I accept that, but only inside the coverage build. YYACCEPT would also mark production 0 if any rule action invokes it directly; I still need to check whether any action does. During error recovery the engine reduces normally, so those reductions count as well, which is fine for a "was this rule ever reduced" measure. The existing comment about yyerrstatus only applies to pair consultation, and I keep it.

Next is gating everything on RYTHME_COUVERTURE: the prologue's declarations and the CONSULTE_ETAT and LIT_JETON macros, all four redefinitions in the initial action, and the epilogue code from action_table through note_jeton_lu. I leave the static_assert outside the guard and extend it with YYNRULES == nbProductions, so every build checks the header's sizes against bison's and a grammar change cannot quietly drift. Because the prologue and the initial action grow, the generated yyrline values all shift by the same amount. That is expected and carries no behaviour.

Outside the grammar, the coverage header needs nbProductions at 281, with the augmenting production included. It also needs the declaration of note_reduction. The definition has to mark a production table and write one line per process at exit into the build tree, where the summary script reads it. The build also has to define RYTHME_COUVERTURE only for the coverage configuration. I still need to check how that configuration is selected and that any test helper using action_table is compiled only there too.

A test should parse a small input whose reductions are known and check that exactly those productions are recorded, mapped without an off-by-one error. It should check that production 0 appears only when the parse is accepted, not on a syntax error, and that one line is written per process. A normal build should also compile cleanly with none of the hooks present, and the static_assert should still fire if the sizes disagree.